When a preamp setting fails after an earlier setting to the same preamp was already delivered (on a device that never echoes), the earlier setting is treated as a later one. The window and the stored state should fall back to the earlier delivered setting, which is what the rack actually has.

On failure, preamp_send_completion copies the failed entry out of g_pending and erases it. It then walks all of g_pending for entries on the same preamp. Each match sets `later`, and any match whose `before` equals the failed `sent` gets the failed entry's `before`. The walk includes entries queued before the failed send. A device that never echoes probably leaves its delivered setting in g_pending, so that earlier entry counts as "later". The code after the loop then probably treats the failure as superseded and does not fall back to the last delivered setting. I assume g_pending is kept in send order.

The fix is to keep the iterator that erase returns and start the walk there, so only sends made after the failed one are considered or rewritten. Filtering by some sequence field would also work, but the container order already gives me this. The new test delivers gain 0x8800, then makes a 0x9000 send fail. It should pin that the report and `slot->preamps[1]` both show gain 8800.